In the painted GUI, wrapped static text can start a line with closing punctuation. In French "Dossier :", for example, the colon can drop onto the next line, and a full-width "。" can end up alone after Japanese text. The Windows-style wrapper already keeps such marks with the word they close. The GUI wrapper should break text the same way, so labels read properly in every language and both renderers agree.

Right now wrapText walks each paragraph that is too wide for the width in pieces. A piece is either one wide character or a run of non-blank narrow characters, followed by its blanks and any characters for which noBreakBefore holds. The GUI wrapLines in the painting code has its own copy of this piece logic. That copy tests `>= 0x2E80` instead of isWideChar and never swallows closing punctuation. So "Dossier : C" can break before the colon, and "ダ。" can split. The two wrappers have drifted apart, and that is the bug.

I would rather not patch the second copy. I'll pull the piece rule into a shared wrapPieceEnd(paragraph, i), declared next to wrapText, and call it from both loops. Then they cannot diverge again. The function needs a guard for i at the end of the paragraph before it reads paragraph[i], since it is now public. A test should drive wrapLines with a fixed-width painter and pin down a few cases: "フォルダー:" keeps the colon with its word, "。" stays with the character before it, and "Dossier : C" breaks after the colon at a narrow width but stays on one line when it fits. The X11 cut-text check should also report any wrapped line after the first that begins with a kClosing character.